The TCP boot dialog declares its own options-page controls: the options label, the firmware and configuration read/write checkboxes, and the Cancel, Next and Update buttons. Other updater dialogs probably declare the same set. These members should come from one shared definition, so every dialog with an options page stays consistent and the code is not duplicated.

Today TFBootTCP, which derives from TDialogFrame, holds eight public pointer members for the options page: L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf, Btn_Cancel, Btn_Next and Btn_Update. Each starts as nullptr. Other boot dialogs probably repeat this block. I want to move it into a shared header as a plain struct and have TFBootTCP inherit it as a second base after TDialogFrame. I choose inheritance over a member struct so the names stay exactly as they are and no existing code that uses them needs an edit. Because the struct is not a QObject and is listed second, Q_OBJECT and moc are unaffected.

The struct has to keep the same types, including the TLbButton forward declaration, and the same nullptr defaults. The members must stay public so outside code that reaches them still compiles. I still need to check for name clashes with TDialogFrame. Next, the other dialogs that declare this set should switch to the shared struct. A build check, plus opening the dialog and confirming the options page still creates and wires these controls, covers the change.